Clamping corner radii goes wrong when a rectangle has a negative width or height and the radii on that side are all zero. The clamp divides by that zero sum, and the result is no longer finite. Zero radii should come back as zeros, whatever the rectangle's size.

ClampCornerRadii adds the two radii along each side: top, bottom, left and right. When a sum exceeds the matching width or height, it lowers factor to side / sum. With a negative width and zero top radii, the test top > width still passes because 0 is greater than a negative number. The code then computes width / top, which is a negative number divided by zero and gives negative infinity. std::min takes that as the factor. Every radius is then multiplied by it, and zero times infinity is NaN, so the recorded radii become NaN.

The simplest fix is to divide only when the sum is strictly positive. A zero sum never needs scaling, so requiring sum > 0.0f on each of the four checks changes nothing for normal positive sizes. I am adding a short comment there so nobody removes the guard. A test should pin down two cases. Zero radii with a negative width, and separately with a negative height, must give finite zero radii. Ordinary oversized radii must still scale by the same factor as before.